An INSERT with no column list into a table with an IDENTITY column is rewritten to name the other columns, but the list is put in the wrong place in some valid forms. A schema-qualified table (dbo.t) gets the list put after the first part of the name. When INTO is left out (INSERT t VALUES …) the list is not put in the right place at all. Such statements should work the same as INSERT INTO t VALUES …, with DEFAULT VALUES still left alone, because these are everyday T-SQL forms.

Right now PreparaInsercion calls a local helper, LugarDeLista, to find where the column list goes. The helper tokenizes the text and runs a small state machine. It waits for INSERT, then requires INTO, takes the next token as the whole table name, and puts the list at the token after that, or returns -1 if that token is DEFAULT. That breaks in two ways. With a dotted name, the token after "dbo" is the ".", so the list ends up inside the name. Without INTO, the state machine stays stuck waiting for INTO and does not put the list after the table name.

The conversion code elsewhere already has InicioDeFuente. It finds where an INSERT's source starts (VALUES, SELECT, WITH, DEFAULT VALUES). To get there it treats INTO as optional, walks through dot-separated name parts and skips a column list if one is present. It also only picks an INSERT found at parenthesis level zero. That is the position I need: with no column list, the source start is exactly where the list goes. So I would rather reuse it than patch a second parser that will keep drifting from the first. That means moving it out of its anonymous namespace and declaring it in the shared header, which then has to include Tokens.h for Token. PreparaInsercion then tokenizes once, calls it, and returns the SQL unchanged when it gets -1 or when the source starts with DEFAULT (using TextoEn and IgualPalabra). Otherwise it splices the list in at that token's start. LugarDeLista is deleted.

Tests should cover identity tables written as INSERT INTO t VALUES, INSERT t VALUES, INSERT INTO dbo.t VALUES, a bracketed qualified name, comments between the name and VALUES, an INSERT … SELECT source, and DEFAULT VALUES, which must pass through unchanged. I should also check that the explicit-identity-value 8101 error still fires as before.